The benchmark measures the workbook export alone, not the path a user actually takes: open the print dialog over the scoring window with the database open, pick 输出全部结果至EXCEL文档, and press 确 定. That path now shows a progress dialog and reports progress while it writes, and that could add overhead nobody sees. The benchmark should time this full window path as well. It should report that time against sqlite3 -csv and against the bare export, with a target of at most 1.2 times the bare export.

The benchmark already times a bare workbook export (e) against sqlite3 -csv (er) and prints that ratio. The print dialog's confirm now wraps ExcelExport in a window-modal QProgressDialog. That dialog has a one-second minimum duration and a progress callback that resets its maximum and value for every step. The cost of that wrapper is what I want to measure, so I time the confirm call itself rather than calling ExcelExport directly.

I open the scoring window with scoringWindowOn on bench.mdb, using the same boxes as the rest of the benchmark, and return 1 if it fails. Then I build a real prints dialog. Its source lambda fills a PrintSource from the window's reviewDatabase, themeLabel, itemCount and currentPosition. Its PrintServices point at the existing printer, boxes and opener, with a fresh QTemporaryDir as the output folder on each run.

I do three runs and take the median. Each run counts as successful only when exactly one .xlsx lands in its folder, which does not catch a half-written file left under a temporary name. Confirm presumably selects the workbook option before it acts, because option 3 is the one checked by default. I still need to check that index 3 really is the Excel option.

The existing check that boxes.shown stays 0 has to run after this block, so that a failed export's critical box makes the benchmark fail. The printout gives w, w/er and w/e, with the target stated as at most 1.2.